The main window form, with its drawing area, its common dialog and its results panel, is reached through the `model` namespace today, together with the document globals and the pure helpers. A window with widgets is not model state, and having it there blurs the line between data and user interface. The sheet form, its accessor, its reset and its result-row type should be reached under a namespace for windows. Every caller in the app, the tests and the fuzzer needs to use that namespace, with no change in behaviour.

In this file, `PrepareFileDialog`, `CurrentDocument`, `ApplyDocument`, `Open_Click` and `Saveas_Click` all reach the main window through `model::Sheet()`, to get either `dlgCommonDialog` or the `Base` picture box. The need is organisational. The form object and its accessor sit in `model` next to `G` and `RoundToInt32`, although the form is a UI window. I mean to move `SheetForm`, `Sheet()`, `ResetSheet()` and `ResultRow` into a `windows` namespace. `G`, `model::RoundToInt32`, `model::White` and the other model constants stay in `model`.

I could leave aliases or using-declarations in `model` so that callers keep compiling. That would keep the muddle alive, so I would rather update every call site. That means the file code here, the print preview's `SavedView` and `FillPage`, the view-state snapshot, handle plotting, export, mirror preview, grid and axes drawing, the settings keys, the test fixtures' `DrawingArea` and `DefaultView`, and the fuzzer's setup. Each change is only a qualifier. The accessor returns the same single instance, so no state moves and no order of initialisation changes. I still need to check the header that declares the form: it must now include what it needs and open the new namespace. Files that include it should probably not depend on a transitive `model` include for `G`.

The existing tests should pass unchanged apart from the renamed calls. They cover the default view, the drawing area helpers and the fuzzer's settings reading. Together they show that drawing and settings reading still reach the same `Base`. A build that leaves no `model::Sheet` reference anywhere is the real check.